The grade report workbook opens with every column at the default width. Project names, category names, element names and the long explanatory notes in the score and difference sheets get cut off or spill over the next cells. A teacher has to widen each column by hand before the report can be read. The columns of both sheets should size themselves to their content when the workbook is produced, the same way the other generated workbook sheets now do, so the report is readable as soon as it opens.

Right now gradeReportWorkbook builds the score sheet into book.output and the difference sheet into book.positions, then returns the book as it is. Nothing sets any column widths, so both sheets use the default width. The headers are Chinese captions such as 學生圖中的元素 and 說明, and the cells under them hold project names and validation messages. At the default width these get truncated. The conversion side of the project is gaining a shared column-fitting helper: the explanation sheet and the layout's finish step each fit their columns through CellWidths::fitColumns. The grade report should use that same helper and not compute widths on its own, so the width rules for wide CJK characters and the limits stay in one place.

I will call the helper on both sheets in gradeReportWorkbook after they are fully filled. Fitting inside scoreSheet or differenceSheet would also work, but doing it where the book is put together keeps the sheet builders focused on content and makes the fitting easy to see. The order matters. The helper has to run after all rows are written, or it will size the columns from the headers alone.

The grade report sheets do not use the arrow layout, so the fixed row pitch does not apply to them. I won't set row heights here. Nothing else in this file has to change except the include and some line wrapping of the long header initialisers. A test should write a grade report with a long project name and a long note, then check through the readback that those columns come out wider than the default. It should also check that a column holding only short text stays narrow, in both sheets.